The test sources for the run_script node and its harness have drifted from one consistent layout. Trailing comments on neighbouring constants and struct members are aligned to different columns, some long stream expressions and calls are wrapped early while others run long, and there is a stray extra blank line. Bring these files into line with the project's formatter configuration so that later diffs show only real changes and running the formatter is a no-op.

Right now the constants at the top of the anonymous namespace have their trailing comments at uneven columns. kContextLines and the two wall-second constants sit a space or more off from kEarlyExitWallSeconds and kApproach. The failure message built in `missing` is broken across three lines where it could fit on two. There are also two blank lines before the closing of the anonymous namespace. The same kind of drift shows up in the harness, the service helpers and the callback tests: constructor initialisers one per line, lambdas with the brace on the opening line, and calls wrapped well before the column limit.

The cause is probably that parts were written by hand or formatted under an older configuration. The present configuration seems to use a longer column limit and braces on their own line for lambdas. I will run the formatter over the affected files instead of fixing spacing by hand. Hand edits would go stale again, while a whole-file reformat makes the tree match what the formatter produces. Every change here is whitespace and line breaks only. No constant value, message text or call order changes.

One edge case is the `followed << ... << node.err()` chain near the end of the run. There the formatter moves `node.err()` onto its own line instead of joining lines, so I accept its output rather than second-guessing it. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce nothing.